A value holding a zero character reaches the database cut off at that character, so "A<0>B" is stored as "A" and the run still reports success. Every input kind should refuse such values. For XML, a document carrying U+0000 in any form must be rejected as malformed.

The conversions and the client library end a text at its first zero character. So a bound value, a compared value or a key lookup silently works on only the prefix. CSV input can carry the byte, and conversion has to refuse it for every type and under both connection character sets. XML is different: the format has no character U+0000 at all. A raw zero byte, a reference like &#0; or &#x0;, a reference inside an attribute, and a zero code unit in a UTF-16LE document with a BOM are all not well-formed. The parser should probably already refuse them, but I want that pinned down rather than assumed, so no XML value can ever bring a zero to the conversion layer.

The test in XmlLoaderTest loops over these five documents. The raw-byte and UTF-16 ones need explicit std::string lengths so their embedded zeros survive. For each, it expects XmlLoader::Result::malformed. It also checks that the document preloaded by preload keeps its root "before", so a failed load leaves the target untouched. It streams bytes.size(), which tells most failing cases apart, though the &#0; and UTF-16 documents are both 20 bytes long.